When the player minimises the name dialog after a race, the race screen behind it looks active but answers nothing. Natively on Wayland the dialog never comes back, and a desktop with no taskbar has no way to restore it. The dialog should return, active, whenever another game window is activated, on every platform, and still hand back the name the player types.

Today a single connection made once in the Game constructor, keepModalDialogInSight(), watches focusWindowChanged. It restores the active modal widget only when isMinimized() is true. Natively on Wayland the game is never told of a minimise, so that check never passes. The compositor also does not know the dialog blocks the other windows. The one thing I can do there is hide the dialog and show it again as a new surface, since no compositor keeps a new surface minimised. But hiding a dialog ends QDialog::exec(). So I will run the dialog in my own QEventLoop that quits only on finished or destroyed, and return Rejected if the dialog is gone. A shownAnew flag makes sure a compositor that never gives the dialog focus does not get it re-shown over and over. Off Wayland I keep the old restore. The global setup call in Game goes away, and callers that use exec() on these dialogs still need a look.

The old test only checked that the dialog was un-minimised and active. It also showed the dialog with show() rather than running it modally, so it never went through the game's real modal path. The new test should probably run the dialog through the test's ask() helper. It should check that the dialog comes back, then type "ミルタ", click OK, and confirm the dialog closed and returned the CP932 bytes of that name. That shows the re-showing does not break the answer.